The one-second tick reads the clock twice even when nothing happens: once for the time and again to aim the next tick. An idle program should read it once per second. After real work, such as playing a cue, the next tick must still come on time.

Right now Timer1Timer stops the timer, runs the scheduler step, applies the reminder window and updates the tray state. It then checks whether the tray is still available and re-arms with NextTickDelay on a fresh Now(). In an idle second that second reading gains nothing, because the step ends within microseconds of the reading already taken for the clock. Reusing that reading, m_clock.LastNow(), is fine in that case. It is not fine after a cue, because a slow Play would make the next tick late.

So I track whether the second did real work. That is true on the first tick, with unread settings, when the mode was or becomes non-Idle, and when UpdateTrayState or CheckTrayAvailability actually changed something. Those two now return bool. I keep calling them unconditionally, so the call is put on the left of the ||. A test should count the reads on the fake time source: one read in an idle second. In a cue second, a Play that moves the clock 40 ms should still arm the timer from the later time.